Extended data through the automation object model is only half there. An element's GetXData ignores the application name it is given, returns every record on the element, and does not see edits that have not yet been rewritten. The model's GetXData always returns an empty list. Nothing can add, replace, test for or remove one application's data. Scripts that tag elements and models for their own use need GetXData, HasXData, SetXData and DeleteXData on both, scoped to a named application. Model data must also survive saving the design, and bad input must be refused.

The element dispatch's GetXData takes one argument but never reads it. It walks `el().xdata` and turns each record into a [code, value] pair, with a point for 1011 and text otherwise. Because it reads through `el()`, it probably sees only the stored design, while property setters go through `Edit` into a pending copy. The model's GetXData is a stub returning an empty array. There are no HasXData, SetXData or DeleteXData members on either object, so the interface can be read but never written.

Extended data belongs to named applications. A record list holds a 1001 marker followed by that application's records, up to the next marker. So every call has to be scoped by application name. I will rely on group helpers, `XDataOf`, `HasXDataOf`, `SetXDataOf` and `DeleteXDataOf`, that find and replace one application's group and leave the others alone. The element and the model both hold plain vectors of `TMstnXDatum`, and the design gains its own `xdata`. The JSON save and load for the design then have to carry that field too, or model data is lost on save.

The conversion between variants and records is needed by both objects, so I will lift it out. The existing element loop becomes a shared converter. Its inverse parses [type, value] pairs. A pair that is not two items is a type mismatch. A code outside 1000 to 1071 is refused. 1001 is refused as well, since the marker is owned by the group helper and a caller supplying one would corrupt the grouping. An empty argument yields no records. A small helper refuses an empty application name. I parse and validate both arguments before calling `Edit`, so a bad call never creates a pending copy.

The two objects differ in when a change lands, and I will keep that difference deliberate. Element edits follow the existing pattern: SetXData and DeleteXData go through `Edit`, which already refuses reference attachments, and they reach the design on Rewrite. For reads to be consistent, GetXData and HasXData must see the pending copy once one exists. A `Current()` accessor returns `*pending_` when set and the design element otherwise. The model has no Rewrite, so its changes are applied to the design at once. Writes go through a `Writable()` accessor that throws for a non-zero `file_`, just as element edits do for attachments. Reads on the model stay allowed for attachments. While I am here, the Color setter captures `el` without using it, and I will drop that capture.

Some edge cases matter. Setting data for an application that already has some replaces its group rather than appending to it. Deleting an application that has no data should be harmless, which depends on the helper and is worth checking. An element whose xdata grows may move to the end of the file on Rewrite, so the test should look the element up by id rather than by position.

The test should set two applications on one element and confirm that GetXData and HasXData see the pending data while the design does not. After Rewrite the design should have it. Then it should replace one application's data, delete it, and check that the other application's record is untouched. On the model, it should set, delete and set again, save to JSON, reload, and find only the last value plus the other application's data. Element data should be intact in the reloaded design too. It should also show that an empty name, a 1001 record and code 999 each throw.